Opening the font picker for board text starts on the wrong face. The default name "Arial" is often not installed and resolves to a substitute, so the dialog's initial selection does not match the font that is actually drawn. I want the picker to open on the face Arial really resolves to. If the user presses OK without changing anything, the stored name must stay "Arial" so existing texts keep their name.

MontreDialoguePoliceQt shows a QFontDialog for a PoliceDialogue whose default FontName is "Arial" and FontSize is 6. The problem is probably that the dialog gets seeded with a QFont built from that raw name. When Arial is not installed, the font database substitutes another family, and the dialog's list then either highlights nothing or highlights a face that differs from what rendering uses. The fix is to seed the dialog with the resolved family, which is what QFontInfo reports for that QFont. On accept, if the chosen family equals the resolved family the dialog started from, I write back the original name rather than the substitute. That way a plain OK does not silently rename every text to something like "Liberation Sans". A real change of face should still store the new family.

Size and other fields have to round-trip unchanged too. The test drives the modal dialog through test::WhenModal. It checks that currentFont().family() equals QFontInfo(QFont("Arial")).family(), and that after accept FontName is still "Arial" and FontSize is still 6. This holds whether or not Arial is installed.